After G-code is generated into pieces, the whole output is scanned for line breaks twice or more: once to size the line index, and again when building the out-of-memory message. On large listings this is wasted time. The counts should be taken once, while the pieces are produced, and reused.

Today TListingText::IndexBytes walks every piece, calling Breaks on each and summing sizes, before it works out lines and blocks. The form calls it through M_Gkod->IndexBytes(vypis.Kusy). When the index does not fit, the form runs std::count over every piece again to get the line count for ZpravaPametiVypisu. TKusyVystupu already tracks Bajtu as pieces arrive, so counting line breaks there as well (Koncu, added in Telo and Hlava via a memchr-based helper) costs little. Once that is in place, the estimate only needs breaks, bytes and the piece count.

So I split IndexBytes. The new overload takes those three totals and holds the arithmetic: lines is breaks plus one, the block formula is unchanged. The vector overload sums and delegates to it. The edit control gets a matching forwarder. Then the form passes Koncu, Bajtu and Kusy.size(), and reports Koncu + 1 lines in the error. A test should check that both overloads agree on the same pieces, including empty pieces and text with no trailing newline.